The report command can be pointed at an output path that names its own project file or its template. It then overwrites that input, and nothing refuses it. Writing the report to standard output as "-" is also not handled the way it is for other commands. A --template that does not exist, or that names a FIFO or a directory, is accepted without complaint and only fails later, or blocks. The report command should reject these cases up front with clear messages, in line with the other commands.

Right now RunReport passes *output directly to WriteReportDocx or WriteReportPdf. Before that it only checks that FindTemplate returned a non-empty path with code still kExitOk. When --template is given, FindTemplate only checks that the value is not empty and returns it unchanged. So a missing file, or a FIFO that would block the reader, is only found once the template gets read. The other commands (export, summary, set, calc, the spreadsheet commands and batch) are moving to a shared helper in cli/outputs.h. They resolve the path through OutputPath, and export, summary, the spreadsheet commands and batch refuse to write through RefuseOutputOverInput (set and calc go through CheckUnreadTail), and report should follow the same pattern rather than carry its own check. I compute the path once, right after the template is known. Then I refuse when it matches the input or the template, and pass that same path to both writers.

For --template, I check std::filesystem::exists using an error_code I ignore, so a path that cannot be examined is treated as missing and does not throw. Next I check IsFile, so a FIFO or a directory is rejected before anything waits on it. Both failures go through Fail. An empty value stays a UsageError. Tests should cover several cases: a report whose -o names the input project is refused, and so is one whose -o names the template. A missing --template and a directory given as --template should fail with the matching messages. In each case no file should be written.